When a book is being read aloud and the reader goes to a web page for the first time, the reading keeps going while the web engine starts up, which can take seconds. The reading should stop the moment the reader leaves the book, not once the web page can be shown.

Right now showWeb calls makeEngine before m_book->clearPage(). Clearing the book page is probably what ends the reading aloud. So on the first navigation to the web, the slow engine construction runs first, and the voice carries on through it. On a loaded machine the sentence may even finish on its own. Swapping the two calls, so the book is cleared first and the engine is made after, gives the order the reader expects. Hooking the stop elsewhere, for example in Navigate2, would duplicate what clearing the page already does. Later navigations, where the engine already exists, behave the same either way.

The existing "page" case in tst_ReadAloud::stops only checks that the reading ends at some point, so it can pass by accident. I will watch readingChanged during Navigate2 and record whether it turned off only after m_browser->webView() existed. The test then asserts that this did not happen, which pins the ordering down even when the reading would have stopped on its own.